When a sample is deleted from a lab series after a work list has been made, typing a result for that sample's row in Resultatbehandling has to be refused. That refusal currently comes while the grid's cell editor is still committing the value. With the desktop's real message box, closing it with Return should leave the work list open and the program running, but that is not assured today. The box should appear only after the editor has closed, and only once. It should name the missing sample. Nothing should be written for that row, the row should be skipped, and the next result should be taken normally.

Today the work-list editor refuses a result for a sample that has left NMK21 from inside the cell commit. The existing WorkLists test expects the dialog text "Fant ikke denne posten i NMK21" right after typeIntoCell returns, so the box opens while the QTableWidget's editor is still on the call stack. With the test dialogs this is harmless, because they only record text. A real QMessageBox is different: it spins a nested event loop while the editor is half-committed. The Return that closes the box probably lands in a grid whose editor state is inconsistent, or the editor is torn down under that loop. The work list may then close, the program may fail, or the next keystroke may go to the wrong place.

The fix has two parts. First, the refusal is queued so the message shows only after the grid has closed the cell editor. The same pattern is used for the locked-row question in the register's speed edit, which now also asks after the editor has closed. Second, after a refusal the row is marked vanished. Its cells stop being editable, the cursor moves past it, and SetCurrentCell cannot put it back there. I considered checking for the sample before the editor opens. That does not cover a sample removed while the editor is open, and it still needs a place to tell the user, so deferring the message is the cleaner way. The message also gains the sample's identity, the year, series and sample number, so the user knows which row went. It is built so the desktop box starts with "Fant ikke denne posten i NMK21" followed by a line with "Prøve yy/105-2".

There are several edge cases. The cell must keep showing what is stored, not what was typed. Nothing may be written to the list table or to NMK21 for the missing sample. Only one box may appear even though Return goes on to move the cursor. The cursor step past the vanished row must land on a cell that can still be edited, so typing continues.

I am adding an end-to-end test in the lab series suite that reaches this state through the user interface rather than by editing files. It logs in and opens Labserier, then series 105 and its samples. It deletes sample 2 with Slett and answers Ja, and checks that the sample is gone from NMK21. It then opens Arbeidslister, goes to KO and Resultatbehandling, and finds the row whose title starts with " 105-  2 ". From there the test switches to the standard desktop dialogs. A 30 ms timer records the text of any active modal QMessageBox and presses Return on it, as a user would. The test types 5 and Return into that row's cell and waits for a box.

The test then asserts several things. Exactly one box appears, and its text starts with the expected message. A QPointer confirms the work list survived. RowVanished is true, and the current row has moved off the vanished one. SRV12 stays empty for sample 2 in NMKARBKO. Finally, typing 7 into the new current cell stores "7" without a second box, which shows the program carries on after the box.

Other tests shift with this. The WorkLists test now expects no dialog until events are processed, then the fuller message, the vanished row and a cursor that will not return to it. Some printing and series-window tests now use year-prefixed journal numbers, and one looks up its sample by PK_PROVE because the series holds two samples. I still need to check that the fixture data those tests rely on matches.